The file-system commands only build on POSIX systems, because they open files with raw descriptor flags and carry permissions as `mode_t`. The shell should compile and behave the same on platforms without those headers, such as Windows. Opening a file for line reading, creating a file with `create`, and taking optional permission bits for `create`, `write_file` and `mkdir` should keep the same meaning, with the same 0o777 bound and the same defaults. Only the platform ties should go, so the plugin builds everywhere and does not need per-platform branches.

Today the command file includes `<fcntl.h>` and calls `open_path` with `O_RDONLY` to make a `LineReader`, and with `O_RDWR | O_CREAT | O_TRUNC` plus a `mode_t` (defaulting to 0666) to make an `OpenFile`. Both resources hold a `UniqueFd`. `WriteFileOptions::as_write_options` and the `mkdir` handler pass permission bits around as `std::optional<mode_t>`, and `FileMode::bits` is a `mode_t` too. Every one of these pulls POSIX types into code that is otherwise generic, and together with the raw POSIX calls in `file_operations`, that is what stops the plugin from building elsewhere.

I am switching to a system file wrapper that `open_path` hands back. It takes a struct of named options: read, write, append, truncate, create, create_new and permissions. Permissions become a plain `std::uint32_t` everywhere. Each platform then translates those options in one place. The other choice would be to keep the `O_*` flags and `#ifdef` a translation table in each caller. That would spread platform code across the commands and still need `fcntl.h` for the constants. Named options also read better at the call site. `create` becomes read, write, truncate and create with the given permissions. The line reader opens with read only.

There are some edge cases. The old `write_file_bytes` set `O_CREAT` whenever `create` or `create_new` was set. It now passes `create` and `create_new` separately, so the wrapper has to treat `create_new` as implying creation. I need to confirm that in the wrapper. Append and truncate stay mutually exclusive, because truncate is `!append`. The 0o777 check in `FileMode` parsing is unchanged, so the value always fits. On a platform without Unix permission bits, the wrapper probably ignores them. The `OpenFile` and `LineReader` headers, `file_operations` (truncate, mkdir, error text through `path_text`) and the `FileMode` argument all have to move to the new types in the same step.

Tests should check these things. `create` truncates an existing file and the handle can both read and write. The line reader returns lines from an existing file. A `write_file` with `createNew` fails on an existing file and creates a missing one. Appending keeps the old content. On POSIX, given mode bits still reach the created file and folder, subject to the umask.